Reserving and committing system memory costs too many system calls. Any reservation larger than one granule maps fresh address space, which takes up to three calls, and every commit is a further call. Allocators above this layer reserve and commit often, so this overhead adds up. Reserving and committing should usually cost no call. Memory must still go back to the system at once on decommit and release, and recommitted pages must read as zero.

Today ReserveMemory rounds the size up to the granularity. When the request is exactly one granule, it reuses a kept PROT_NONE granule if one is left. Otherwise it over-maps with PROT_NONE and munmaps the ends to get the alignment. Only single granules are kept, and at most kKeptGranules of them, so larger reservations always pay for fresh mappings. Committing presumably changes protection, which is one more call each time. I want to map large regions once, readable and writable from the start with MAP_NORESERVE, and cut reservations from them. The system only gives a page memory when it is first touched, so the reserved ranges are usable right away and a commit needs no call.

A table of free ranges, merged with neighbouring ranges, replaces the granule cache. Decommit and release drop the memory with MADV_DONTNEED, so it goes back at once and reads as zero later. I have to handle the case where the table is full and the range cannot merge. Requests bigger than a region probably need their own mapping. The header comments should say the new contract: a reserved range holds no memory yet, and released address space is kept for later reservations. Tests should check that memory reads as zero after decommit and recommit. They should also check that reservations are aligned and that the system-call count stays flat across repeated reserve and commit.